When the shell opener launches a program, that program and anything it starts inherit our standard input, output and error, so they can read from or write over the wizard's terminal. I want a way to create a child process whose standard streams are detached from our terminal, the way a detached Windows process has no console.

Today createProcess forks and, in runChild, resets signals and then closes every descriptor except 0, 1, 2, the failure pipe and the gate. Descriptors 0, 1 and 2 always come through as ours, so an opener such as xdg-open and the programs it starts share the wizard's terminal. I will add a flag to ProcessCreationParameters, defaulting to off so existing callers are untouched. The opener sets it. I considered closing 0–2 in the child, but that leaves the lowest descriptor numbers free, and the next file the child opens could land on stdout. Pointing them at /dev/null avoids that.

I open /dev/null with O_CLOEXEC in the parent before fork and report a failure as an errno error. That way the child only calls dup2, which is async-signal-safe. dup2 clears close-on-exec on the copies. If a dup2 fails, I report it through the failure pipe as eExecute. I also need to update the header comment about inherited descriptors. A test should run a child with the flag set and check that its stdin reads EOF and that its output never reaches us.